When the archive server fails to start listening, the host gets back only a bare false. It cannot tell a port already in use from an out-of-range port, a missing network layer, or an exception. Hosts need a readable reason so they can report the failure or act on it.

Today ArchiveServerObject::Open returns true only when network_ is non-null and network_->Open(port) succeeds. Everything else collapses to false, and only the catch block leaves a trace. The network server is moving to returning a platform::Status that carries a message, such as "cannot listen on port N: the network server is already open". So the reason exists one layer down, and it is being thrown away here. I'll keep that message in an open_error_ string on the object. Open clears it first, fills it in from the network server's status, for the null-network case and for the exception case, and traces it when the network server's Open fails.

For the host, a boolean interface can't return a std::string across the boundary. So I'll add a GetOpenError(buffer, size) override on IArchiveServer. It copies into the caller's buffer, always NUL-terminates it, truncates to size-1 characters, accepts a null buffer or zero size, and returns the full length so the caller can size a retry. The interface header needs the new pure virtual.

Tests should check three things:
- a second Open on the same port fails and reports a non-empty reason;
- a successful Open leaves the error empty;
- truncation writes at most size-1 characters but still returns the full length.